The shared scene test fixture lets a test tap, hold a touch down and let it go, but it has no way to drag a held touch or to draw a multi-point stroke. One scene's tests carry a private stroke helper of their own, and other tests inject raw touch-queue moves by hand. Scene tests that check rubbing, scribbling and interrupted strokes need to move a touch and draw strokes at a chosen pressure. That should be available from the common fixture, so each test file does not carry its own copy.

The fixture header lists its input helpers as HoldButtons, TouchDown, TouchUp, Press and Tap. There is nothing that moves a touch that is already down. The A6 scene tests fill the gap with their own Stroke. It takes a list of points as pairs, presses on the first, injects a move for each later point one frame apart, then lets go in the next frame, with the pressure defaulting to their kFullTouch. New A6 tests want to hold a stroke through a hint, the exit prompt or the pause button and then move it on. That needs a plain TouchMove as well as a stroke.

I'll declare a static TouchMove beside TouchDown and TouchUp. Then I'll lift Stroke into the fixture and give it a small TouchPoint struct with x and y in screen pixels. I'm choosing that over reusing the pair type so that call sites read like Spot. The pressure default should come from CTouchEventQueue::kDefaultPressure rather than a test-local constant. That means including the touch queue header here, and noting that 100 is a touch value of 1.0. The implementation file has to define both functions. Stroke should return early for an empty list, because the old helper dereferenced begin() unconditionally. The header comment table also needs both entries.

After that, the A6 tests drop their private Stroke and use the shared one. Their raw InjectPress calls can become TouchDown. I need to check whether the A6 Stroke call sites pass pairs that still convert to TouchPoint, and whether kFullTouch matches the default pressure. A test should pin down the timing. That is a press in the first frame, one move per later point, a release in the frame after the last point, and strokes that are interrupted and then moved on.